Emulating ADD IX,DE in body_009D, and ADD HL/IX in the add_pair helper, builds a whole executor state from the Machine just to get the executor's 16-bit add flags. That is heavy and ties pure flag logic to the machine. The flags, results and cycle charges must stay exactly the same.

Right now body_009D makes an ExecState from m, copies r.f in, runs add16 with ix, DE and 15, copies the flags back, and charges wide.t_states and wide.m1. add_pair works the same way, with 11 as the cost and a Machine parameter it only uses for that state. All of this exists only to reuse the executor's rule: S, Z and P/V kept, H and C from bits 11 and 15, 5 and 3 from the high byte. I want that rule as a pure function of the old flags and the two operands. It should still update the pair in place as add16 does, since add_pair keeps returning x. Then both callers use it directly, and add_pair no longer needs m.

The cost is the catch. body_009D read its cycles back from the executor state, so I now charge t.add(15, 2) myself. The 15 is the value that was passed to add16. The 2 M1 fetches are probably what add16 recorded for a prefixed opcode, and I need to confirm that against its code. add_pair's comment already says the caller charges the instruction, so its callers need no cost change, only the shorter call. A test should compare the new flag function with add16 across carry out of bits 11 and 15 and across preset S, Z and P/V bits. It should also check that body_009D's tally and ix come out the same as before.